When a large playlist loads, channel logos and programme guide data are fetched strictly in playlist order. Rows the user is actually looking at, especially in a group other than the first or after scrolling, may wait a long time while far-off channels are fetched first. Logos and programme data for the rows on screen should arrive first, then the rest of the group shown, then everything else, and no channel should be fetched twice. Redrawing should likewise stay near what is visible, not cover the whole group.

Right now scheduleRequests and sendRequestBatch work through the playlist using one cursor, m_nextRequest, in playlist order, and refreshRows brings every row of the group shown up to date. Since the order ignores what is on screen, a scrolled view or a group whose channels come late in the playlist shows blank logos and empty programme cells until the cursor gets there. With a big list, refreshRows touching every row is also wasteful. I plan to add a nextRequestPosition step that draws from three sources in turn: m_nearRows, meaning the rows on screen plus one screen above and below, which gets rebuilt on scroll; then m_groupRows, the remaining rows of the shown group; then the playlist in order through m_nextRequest.

Because a position can turn up in more than one source, m_requested marks each position as asked for and nextRequestPosition skips any that are already marked. m_requestedCount is there so it can return -1 without another scan once every position has been requested. I won't reorder the full pending list on every scroll. prioritiseVisibleRows only rebuilds the short near list and resets m_nextNear. A rowsOnScreen helper provides the first visible row and a row count that is rounded up plus one, so a partly visible row is still counted. The edge cases are an empty group, a viewport at the top or bottom (clamp the screen on either side), a group switch, which has to rebuild m_groupRows, and a new load, which has to clear all of this state. Tests should check that visible rows get requested before earlier playlist positions, and that each position is requested exactly once.